Synonym suggestions are too strict in two cases. A contraction such as "don't" never gets its spelled-out phrase "do not". A name the thesaurus writes in lower case, such as "alá", loses all of its synonyms, because every one of them has a capital. Both should get sensible suggestions.

In candidatesOf, headPhrase is true only when the simplified head contains a space. A single-word head therefore gets no multi-word synonym. headLower is just !hasUpper(head), so a lower-case head gets no capitalised synonym. A contraction like "don't" has no space, so "do not" is dropped. A lower-case head whose synonyms are all names ends up with nothing. I widen headPhrase to also count an ASCII apostrophe or U+2019 in the head, since the right single quote is the typographic apostrophe. I could try to recognise contractions more narrowly, but any apostrophe is the simplest test, and "o'clock" type words gaining phrases seems harmless.

For headLower, I scan every term of every meaning in entry.meanings and clear the flag when none is lower case. An entry with no terms keeps headLower false, which doesn't matter because it has no candidates anyway. The rule comment in the header needs updating to match. Tests should cover "don't" keeping "do not", a plain word still losing phrases, "alá" keeping capitalised synonyms, and a mixed lower-case entry still losing names.